Preparing the table of how each symmetry (outer automorphism times factor permutation) maps each simple current is slow when a tensor product has many identical factors. The permutation group is then large, and every (symmetry, current) pair pays for building a full rearranged label row and a whole-row lookup. I want this preparation to scale better with the number of permutations, with the results unchanged: the image of a current under (a, p) must still be the current whose label on factor i is the label on factor p(i). This should hold across repeated set-ups of the same tensor product.

Today `prepareBasicPermutations` does the following for every symmetry s. It makes sure the basis currents' label rows under the current automorphism sit in `automorphed`, and rebuilds them only when the automorphism changes. Then, for each basis current j, it writes `image[i] = row[perm[i]]`, checks that every label is non-negative, copies the last column, and asks `fields.answer` for the field. That call is a memo keyed on the whole row, with `findOrbit` behind it. So each (s, j) pair costs O(n) to build the row plus a whole-row memo lookup. With S_m on m identical factors the number of symmetries grows factorially, and this inner loop dominates.

The structure I want to use is that permutations here only exchange identical factors. Within a class of identical factors, most positions usually carry the same label. The current field of an A1_1 factor, for example, is mostly the same label. If for each class I take its most common label as a background, then `image[i] = row[perm[i]]` equals the background at i whenever perm[i] is a background position, because perm keeps classes. Only the few positions D where the row differs from the background matter, and the image is fully determined by where they land, which is the inverse permutation on D. So per current I can key a small answer table by `inverse[d]` for d in D. Most lookups then cost O(|D|) rather than O(n) plus hashing. I keep this state in a small per-current helper. It is prepared whenever the automorphism changes, so `automorphed` only needs to hold one row at a time.

I considered just making the whole-row memo cheaper, but that still builds and hashes n entries per pair. The keyed table avoids touching the full row at all after the first hit. Its size is n^|D|, so I cap it at 1 << 16 entries and fall back when |D| makes it larger.

The fallback has two triggers. The first is the table cap. The second is when some permutation in `FullPermutations` does not preserve classes, meaning it sends i outside [0, n) or to a factor whose `TensorFactors`/`GH` pair differs. I decide class preservation once, up front, over all permutations. In either fallback case the current goes through `symmetryImage` and then `find`. I wrap `find` itself around `fields.answer` so both paths still share the memo. When classes are not preserved, I fill `inverse` with the identity. It is unused on that path but stays in range. An automorphed row with a negative label is unreachable and must still yield -1, so I record that at preparation and return early. Ties for the most common label take the first one found. That only affects which positions count as moved, not correctness. The last column, labels[n], is copied unchanged, as before.

The index direction needs care. The old code reads `row[perm[i]]` into position i. With `inverse[perm[i]] = i`, writing `row[d]` to `image[inverse[d]]` gives the same thing, so the convention does not change.

A test should pin down exactly that convention on a product mixing two classes, for example A1_1 three times and A1_2 twice interleaved, with 12 symmetries and 32 currents. For every symmetry and current, the image's label on factor i must equal the source's label on factor perm[i]. The test should run twice, re-querying the count with `CT_getCurrentPermutation(TP, -1, 0)`, so that a rebuilt cache is checked as well.